On the first control point screen, when only one of genre or stamp is enabled, the remaining lookup is widened to take the hidden column's room. But the widened lookup shows up cut off: its right part, including the drop-down arrow, is hidden by the panel it sits in. The widened genre or stamp lookup must be fully visible across its widened panel.

When the stamp column is hidden, AjustaLayoutTela widens pnlGenero and DBLkGenero by the freed width and pnlGeneroContainer by ten more. In the opposite case it moves and widens pnlCarimbo, dblkCarimbo and pnlCarimboContainer. The lookups sit inside an intermediate edit panel, pnlEdtGenero or pnlEdtCarimbo, and that panel is never widened. It keeps its design-time width and clips the lookup, so the arrow disappears. The fix is to widen that middle panel with the same amounts as its outer panel: largura for pnlEdtGenero, matching pnlGenero, and largura + 3 for pnlEdtCarimbo, matching pnlCarimbo. I will not resize the lookup to fit the old panel. The lookup should really use the freed room.

GuardaGeometriaProjeto records the design geometry of every widget that AjustaLayoutTela touches. Both edit panels have to be added to that list. That way a second show restores them before widening again instead of compounding the width. The existing "second show" test probably covers that path. The new test should run both parameter cases, genre only and stamp only. For each, it should check that the lookup is visible and has the expected width. It should check that its visible region equals its full rect, so no ancestor clips it. It should also check that, mapped into the outer panel, the lookup lies inside the panel and reaches near its right edge.